The allocation-failure walk fails tracked buffers and operator new, but Little CMS's own allocations are never failed. The reason is that Little CMS 2.14 crashes when some of its allocations fail while it makes a transform. So a host short of memory could reach paths in the plug-in's colour handling that no test exercises. The walk also checks for leaks only when the process ends, so it cannot say which failure point leaked.

I want Little CMS's allocations failed in turn during the walk as well, apart from the places where Little CMS itself cannot survive a failure. I also want each failure point checked for leaks on its own and reported under its name.

At present the test file carries its own Little CMS memory handler, LcmsMalloc, LcmsFree and LcmsRealloc, plus RouteLittleCmsAllocations to install it. Nothing calls that function, which is why it is marked maybe_unused. The fixture's note gives the reason: Little CMS 2.14 crashes inside cmsDetectRGBProfileGamma when an allocation fails while a transform is made, so only the mutexes the plug-in hands Little CMS are failed, through operator new. Little CMS's other allocations escape the walk.

Installing the handler from the test is the wrong place for it. A Little CMS memory plug-in is global, and the plug-in's own code should decide how memory failures are treated. The plug-in's install routine now also installs a memory handler. Its allocation hooks honour AllocationShouldFail, and they call NoteMemoryShortage whenever they return nullptr. That way a "malformed" complaint Little CMS makes after a failed allocation is put down to memory. The test can then drop lcms2.h, lcms2_plugin.h and its duplicate handler.

The crash inside Little CMS cannot be fixed from outside, so the plug-in scopes around it instead. An RAII guard, AllocationFailuresPaused, stops counting and failing on its thread while it lives. It goes around cmsCreateTransform in GetColorTransform. It also goes around both cmsSaveProfileToMem calls in DeriveProfileWithGamma, because Little CMS 2.14 leaks part of the profile when an allocation fails during a save. Pausing only those calls is narrower than giving up on Little CMS memory failures altogether. Every other Little CMS allocation still counts and can fail, and the existing failure handling for those calls stays in place.

The edge cases are in the hooks. A zero-sized request asks for 1 byte, so that a successful call never returns null and gets taken for a failure. Requests larger than 512 MiB are refused, the same limit as Little CMS's own allocator. Every null return, whether injected or from the limit, is recorded as a memory shortage.

In the test, each failure point now checks for leaks itself. Under AddressSanitizer, RunLeaked calls __lsan_do_recoverable_leak_check, and a non-zero result fails the expectation labelled with the mode and allocation number. Without the sanitizer it returns false. The test keeps pinning what it already checks: no interface violations, and either an unchanged picture or a warning. What it adds is that Little CMS allocations are now among the failure points, and that no single point leaks. The header comment and the fixture note need rewording to match. cstdio probably comes in for what LeakSanitizer prints.